Writing a large bridge response currently builds a fresh juce::String for every answer. Big projects answered again and again therefore pay for a new allocation and copy each time. The response text should go into memory the bridge keeps between answers. Separately, making a project snapshot should not need a second walk over the tree just to compare its canonical text with an expected text.

Today toMultiLineText returns a juce::String. Its Output buffer grows by doubling and starts at the size of the largest recent text. It then has to be copied into a string, and writeJsonTextAtomically takes that string. writeCanonical also has an "expected" mode: Output compares each piece with the expected bytes until the first difference and shares the expected string when they match. That is how snapshots avoid a new copy. I want Output to write into a caller-owned std::vector<char> instead, grown but never shrunk, so a repeat answer lands in memory that is already mapped. The size is returned and the bytes are not zero-terminated. The bridge keeps responseBytes, passes data and size to the file writer, and checkOutputSize takes a size.

I drop the expected-text comparison. I add makeCanonical, which reorders members and turns whole floats into integers in place while writing, for trees the caller holds alone. After a refusal the tree may be left partly reordered, so callers must not reuse it. The comparison moves to a structural hasSameContent in the canonical code. Tests should pin down three things: repeated writes reuse the buffer and give correct sizes when a shorter text follows a longer one, texts beyond 4096 bytes grow the buffer, and makeCanonical gives the same text as writeCanonical.